In the multi-hand trainer, the extra hands drawn alongside the main one are painted only as pictures, so a screen reader user cannot tell what cards each extra hand got or whether it won. Each extra hand should read aloud as its number, its cards and its win or "No win".

Today the extra hands in TrainerWindow are mini cards plus a caption painted onto the window through PaintCaption. Nothing there has an accessible name, so assistive technology finds nothing to read for hands 2 and up. The five main cards are getting their own card spots. The extra hands, though, change count with machine.Hands() and are rebuilt in LayOut. So I would keep a handSpots vector of plain mouse-transparent QWidgets, each covering MiniCardRect(h, 0) united with MiniCaptionRect(h). LayOut deletes and recreates them, and one spot per extra hand keeps each hand a single readable unit. Deal resets each name to just "Hand N". Draw sets "Hand N: cards. caption", or "No win" when the caption is empty, guarded by h - 1 < handSpots.size().

The trainer test with ten hands should pin exactly 9 widgets named Hand_*. It should also check that Hand_2's accessible name starts with "Hand 2: " and ends with ". " plus HandCaption(1), or ". No win" when that caption is empty.